This test file defines its own helper that fills a surface with seeded random pixels. Other layer and renderer tests probably need the same thing. The helper should come from the shared test utilities, so that every test builds its random-content surfaces the same way instead of each keeping a private copy.

Right now the file has a local `noise` function in its anonymous namespace. It creates a `CSurface` of the given width, height and pixel kind, and expects `create` to return false. It then seeds `std::mt19937` and writes random bytes across `width * 4` bytes of each row from `getLine`. The file already takes `kIdentity`, `makeLayer` and `makeRenderer` from the `test` namespace. The random-surface builder belongs beside them, because other test files probably want seeded noise too.

I'll move the helper into the shared test utilities with the same signature, seed behaviour and `EXPECT_FALSE` on `create`. That way existing calls here keep working through a `using test::noise` declaration. The `<random>` include then moves with it. The shared header and its source still need a look to see where the definition and the include should go. The bytes for a given seed must not change, or any test that compares exact pixels could shift. Tests that already pass should keep passing unchanged.